Bitmap24 and the other shared types are moving out of the card folder into base, and the rescale API is dropping its old T-prefixed names. The reference rescaler, which mirrors the production rescale for comparison, still uses the old include path and the old kernel type name. Until it is updated it no longer builds.

This file holds an inline reference version of the filtered rescale. Its Contributors function builds per-output lists of weighted source pixels, and FilteredRescale runs a row pass into a work bitmap of target width by source height. Both take the kernel as TResampleFunction, which comes from the editing Resample header, and the file pulls Bitmap24 from card/Bitmap24.h. The header now lives at base/Bitmap24.h, and the function-pointer alias is renamed to ResampleFunction. So both references are stale.

I am keeping the change purely mechanical. I fix the include path and rename the alias in the two signatures. I leave the logic alone, including the single-output and scale handling, because this code exists to be compared against the production ComputeContributors. Changing its behaviour would defeat that purpose. The local Contributor struct keeps its name, since it is its own type and does not clash with ContributorTable. Any test that uses this reference should still check that production and reference output match byte for byte. Other leftover card/ includes elsewhere probably still need a sweep.